Download notifications misbehave when a title or error text contains markup. The notification service reads the body as markup, so a title like "<a href=…>" or "<img src=…>" is shown as a link or picture, and a lone "&" can garble the text. Clicks are also accepted from any program on the session bus, not only from the notification service, and "Open" or "Show in folder" still acts on a file that has since been moved or deleted. Notification text should appear exactly as written, and only real clicks on files that still exist should do anything.

Today the Notifier passes the body it builds to Notify without change. The body is a title, plus a newline and the error text when a download failed, and both come from a page or from the download tool. The notification service treats the body as markup, so angle brackets and ampersands in those strings are read as tags and entities, not shown as characters. On the click side, the Notifier subscribes to ActionInvoked and NotificationClosed with an empty service name. Any connection on the session bus that emits a signal with that path and interface reaches onActionInvoked. That slot only checks that the id maps to a file it remembers, then emits openRequested or revealRequested.

For the text, I escape the body in notify just before the call, not in each caller, so every notification path is covered. I replace only &, < and >, with & first so the entities I add are not escaped again. I do not use toHtmlEscaped, because it also turns double quotes into entities and a title with quotes would then look odd in a plain notification. The summary is our own fixed wording, so only the body needs this.

For the clicks, I pass the service name to QDBusConnection::connect in place of the empty string. That way the bus delivers only signals whose sender owns org.freedesktop.Notifications. I prefer this to checking the sender inside the slot, because the filter then sits in the match rule and the slot stays simple. In onActionInvoked I also add a QFileInfo::exists check, so a file that was moved or deleted after the download is neither opened nor revealed.

That existence check breaks the current test in this file, which finishes "Clip" at a made-up path and then expects a reveal of it. That item now needs a real file, probably written with the test helpers under TestHome::path(), and the expected path must become that file. The new sender check should not affect this test, since its click is sent from the connection that owns the notification service name.

I add two tests. The first, bodyIsEscaped, is data-driven: one row for a finished download and one for a failed one. The title contains a link, an ampersand and an img tag, and the error contains bold tags and an ampersand. The test compares the exact escaped text the fake service receives, including the quotes left as they are.

The second test is the delicate one. To show that a foreign click is ignored, I need proof that it was delivered before I check that nothing happened. I keep the daemon address in a new member, m_address, and open a second "intruder" connection to it. That connection sends "open" for the file that exists, then makes a round trip with isServiceRegistered. The test relies on the bus answering that call only after it has passed the earlier signal on. Then the real service clicks "open" on the id whose file was never created, and "reveal" on the kept file. Exactly one reveal, for the kept path, and zero opens pin down both the sender filter and the existence check. Before that, the test repeatedly clicks the second id until one reveal arrives, so both notification ids are known. It then clears the spy and disconnects the intruder at the end.